Commands that run on the task runner rather than at once can crash or misbehave if the CommandTable is destroyed before the queued task executes. Deferred commands should keep working and respond properly even after the table that dispatched them has gone away.

Today CommandTable::invoke runs kAtOnce commands directly and hands every other command to tasks_ as a lambda that captures `this`. That lambda later calls run_command, a const member that reads bodies_. If the table is destroyed while such a task is still queued or running, the lambda reaches through a dangling pointer. I could try to make the destructor drain or cancel pending tasks, but TaskRunner is an opaque callable here, so I can't rely on it offering that. Instead I'll keep the command bodies in a shared_ptr to a const CommandBodies and let each deferred task hold its own copy of that pointer.

To keep `this` out of the lambda, run_command becomes static and takes the bodies explicitly. The kAtOnce path passes *bodies_. Both the header and the implementation file need the new signature, the header needs <memory>, and the constructor has to wrap the moved-in bodies with make_shared. Any other callers of run_command probably need updating too, so I still need to look for them. Making the bodies const means sharing them across threads involves only const access. A test should destroy the table after invoke queues a non-immediate command, then run the queued task and check that the responder still gets the right result.